The window freezes whenever it waits on the FTP server. Compare, Synchronize and browsing the remote folder first make sure of the connection on the interface thread. Disconnect logs out there too. A server that is slow, or that stops answering, leaves the window frozen until its time-out, and Stop cannot help. Stopping a compare also waits for any listing the server leaves unanswered. The window should stay responsive during all of this. Stop should end whatever is waiting on the server. A failed or stopped check should be reported without a dialog the user must dismiss.

Today, OnCompare, OnSynchronize and OnBrowseRemote each call session_.EnsureConnected() directly on the interface thread before doing their real work. OnDisconnect calls session_.CloseConnection() the same way. Only connecting runs elsewhere: StartConnect launches its own connectThread_, and ShutDown pumps the event loop until connectDone_ is set. So a server that answers slowly, or not at all, freezes the window until the command times out. CanStop() is only true while compareRunning_ is set, so there is nothing the user can press during a connection check or a logout. Even after StopCompare, the walk waits for the listings already in flight.

The controller now owns a session thread that runs connect, check, delete and disconnect work. It reports a SessionOutcome through ISessionListener. I make the view that listener and reshape each command into two steps. First it fills in what it will need: pendingCompare_ for a compare and pendingSync_ for a sync. It then starts a check through a small StartCheck helper, which records an AfterCheck value, sets sessionWaiting_, goes busy and puts a status text up. When the outcome comes back, OnCheckDone picks up where the command left off. It starts the compare, runs the progress dialog, or opens the remote folder dialog. I keep the connect worker's job in the controller too, rather than keeping a second private thread in the view. One thread for everything that talks on the control connection means the thread never has to be shared. It also gives one cancel point.

The outcome arrives on the session thread, so SessionWorkDone only posts an event. A connect becomes a ConnectDoneEvent, which now also carries whether it was cancelled. Anything else becomes a SessionDoneEvent. The handler first joins the finished thread with WaitForSession and clears sessionWaiting_. The event() range check has to reach the new last message. A failed check should not pop a box: the status line says "Stopped" when cancelled, or "Connect FAILED:" followed by the session's last error. The compare's cleanup, which the inline backToIdle lambda does today, becomes CompareBackToIdle so both paths can use it.

Stop gains two behaviours. While sessionWaiting_ is set, it cancels the session work. While a compare is running, it sets stopping_ and schedules a cancel one second later. The compare then ends after the listings in flight, or is cut off if the server sits on one. OnCompareDone clears stopping_ so a late timer does nothing. ShutDown no longer spins the event loop: it cancels, waits for the session thread, waits for the compare, then drops posted events. Synchronize re-checks CanSynchronize after its confirm dialog, because state may have moved while the dialog was open. Delete moves to the session thread as well, so ShowFolder must skip the record being deleted until OnDeleteDone shows it again.

The connect and certificate code leaves this file, probably for a file of its own, since the header still declares those functions. Warnings go through PlainWarning. The long constructor is split into BuildPathBand and LoadConnectionsFile. The controller must also sweep stale temporary files before a sync, not during the compare.

Tests should cover these cases. Stop during a check against a server that never answers must end promptly with "Stopped". A failed check before a compare must leave the view idle and not busy. Disconnect must not block. ShutDown must return while a command is still unanswered. Stopping a compare must end it even when a listing never returns.